Several test files each define their own private near-equality helper for double points (and one defines its own for rectangles), with slightly different signatures and messages. We want one shared set of tolerance checks for points and rectangles that every geometry test uses. Then the checks behave the same everywhere and need no copying.

In this test file, ExpectNear compares the v and h of two PDTPoint<double> values with EXPECT_NEAR, and the tolerance defaults to kTol (1e-9). Other tests carry near-copies of it. One variant has no tolerance parameter and uses kTolerance. Another tags its failures with "v" and "h". The object tests have a separate ExpectRectNear for top/left/bottom/right. I want all of these checks in one support header under a test namespace, with ExpectNear overloaded for points and rectangles. Each file then pulls it in with a using-declaration, so existing call sites keep calling ExpectNear unchanged.

For this file, I include the support header and replace the local definition with using pdtest::ExpectNear. Calls here that pass an explicit tolerance only keep compiling if the shared version keeps a tolerance parameter, and calls that leave it out need that parameter to be optional. That should probably match kTol so results don't shift. In the object tests, the ExpectRectNear calls become ExpectNear calls. The existing tests cover the shared helper well enough.